Decoding a page body in a declared multi-byte or stateful charset can read past the end of the body. Some iconv decoders report an error on a last character that is cut short after they have already taken the whole input. Our step then moves one byte further and keeps going beyond the buffer. Two real pages declaring UHC triggered this. Cut input should stay inside its bytes, keep the text decoded before the cut, and end with one substitute. An error we cannot interpret should make the decode fail cleanly and leave the body as it was.

Right now decode_named_charset loops while in_left is above zero. It calls iconv and flushes whatever output was written. On E2BIG it continues. On any other error it appends U+FFFD, advances in by one, decrements in_left, and resets the converter. It trusts the remaining count that iconv returns and assumes the input pointer sits on the bad byte. When a decoder reports EILSEQ or EINVAL after consuming everything, in_left is already zero. The unconditional --in_left then wraps the unsigned count, ++in walks past the body, and the loop keeps reading. A non-progressing E2BIG, with no output written, could also spin forever, and errors other than EILSEQ and EINVAL are treated as one bad byte.

My plan is to save errno straight after the call, before flush runs. Then I treat the pointer as the truth: if in lands outside begin to end I stop with failure. Otherwise I recompute in_left as end minus in. E2BIG continues only when some output was produced. Any error besides EILSEQ and EINVAL fails the decode. For a bad or cut sequence I still add one substitute, but I step over a byte only if any bytes remain. I considered clamping in_left alone, but that still leaves in possibly beyond end. Recomputing from the pointer covers both problems. A failed decode skips the final stateful flush, closes the descriptor, and returns false without touching out.

The test has to feed every multi-byte and stateful decoder iconv offers. For each, it encodes ASCII followed by one wide character and truncates at every cut inside that last character, keeping the body at its exact size so an over-read is caught. The decode must either fail or keep the ASCII prefix, and the output length must stay bounded by the body size. The test should also pin the two UHC page bodies, each ending on a cut character, to their expected result.